In the print settings dialog, the receipt sample preview does not update while the user types into the title, address, phone or memo fields. It should redraw with each keystroke, so the user can see how the printed receipt will look without leaving the field.

Right now TfrmPrintSet calls drawSample when certain controls change: the paper size radio m_58 is connected through toggled, and another signal also ends in a drawSample call. The text fields m_title, m_address, m_phone and m_memo have no such connection, so the sample in memSample probably goes stale until something else triggers a redraw. The fix is to connect each of them to drawSample. For the three QLineEdits I use textEdited, not textChanged. textEdited fires only on user input, so loading stored settings into the fields programmatically does not trigger a redraw for each one. QPlainTextEdit has no textEdited signal, so the memo has to use textChanged. That means setting the memo text from code will also redraw the sample, which I expect is harmless.

The test shows the dialog, focuses edtTitle, selects everything in it and types "ABC" with QTest::keyClicks. It then checks that memSample contains "ABC". This confirms that real key input reaches drawSample.